Storing the port settings breaks two things users rely on. When the settings path is a symbolic link, for instance into a dotfiles folder, a store replaces the link with a plain file, and the real file stays unchanged. Every store also resets the file's permissions to 0644, so a file kept private becomes readable by others. A store should write through links, including chains and links to files that do not exist yet, and leave the link in place. It should keep the file's permission bits. Separately, callers that already hold the file's contents want to load settings from those bytes, and to get the bytes a store would write, without touching the disk.

Right now `PortSaveSettings` reads `filePath`, parses it, sets the values, creates the folder, formats the document and calls `ReplaceFileAtomically(filePath, ...)`. That function makes a temporary file with `mkstemp` beside the path, calls `fchmod(fd, 0644)` without checking the result, writes, syncs and renames over `filePath`. The rename acts on the directory entry itself. If that entry is a symbolic link, the link becomes a regular file and the file it pointed to is left as it was. The fixed 0644 also throws away whatever mode the user gave the file.

For links, I resolve the target before doing anything else and then read, stat and rename on that target. The obvious shortcut is `fs::canonical` or `realpath`, but both fail when the last link is dangling. A link to a file that does not exist yet is exactly the first-use case I want to handle. They also resolve every directory component, which I don't need. So `StoreTarget` follows the chain by hand. It calls `symlink_status`, returns the current path when the entry is not a link or is not found, and otherwise reads the link. A relative link is resolved against the link's own parent directory, not the working directory. Any other error throws `kStoreFailed`. The loop is capped at `kMostLinks` (40, like the kernel's ELOOP limit), so a loop of links ends in the same exception instead of spinning. Opening the link for writing and truncating would also go through it, but that loses the rename's all-or-nothing property, which the header promises.

For permissions, `StoredMode` stats the target and keeps `st_mode & 07777`. If the target is missing (ENOENT), it falls back to 0644 so new files look as they do today. Any other stat error fails the store, because guessing a mode there could widen access. The `fchmod` result is now checked. The temporary file should not be renamed into place with the wrong mode, and it is still cleaned up through `TemporaryFile` when that happens. I compute the mode before `mkstemp` so a stat failure leaves nothing behind.

The byte-level split comes almost for free. `PortLoadSettings` becomes a thin wrapper that reads the file, falls back to an empty string when it cannot be read (as it does now), and hands the text to `PortLoadSettingsFromBytes`. The editing and formatting move into `PortStoredSettingsBytes`, which returns the formatted text or throws when the encoding cannot hold a value. It moves the string out of the optional. One consequence is that formatting now happens before `create_directories`, so an encoding failure no longer leaves a freshly created folder behind. `PortSaveSettings` keeps the `ReadWholeFile` check that refuses to rewrite a file it cannot read. It now runs against the resolved target, so a dangling link is handled the same way as a missing plain file. The folder it creates is the target's parent, not the link's.

The header comment for save needs to say all this. Links are stored through and the link stays. The mode is kept, and a new file gets 0644. The two new functions need short descriptions, including that empty input means a key without values.

Tests should cover several cases. A link to a file: after a store the link is still a link and the target holds the new values. A two-link chain with a relative hop in another directory. A dangling link, where the store creates the named file. A link loop, which must raise "Failed to store settings". A 0600 file stays 0600 after a store, and a new file ends up 0644. The byte functions need a round trip through `PortStoredSettingsBytes` and `PortLoadSettingsFromBytes`, empty input giving missing values, and the encoding failure raising the same exception.